The benchmark program defines its own private USB device that hands the scale window a report whenever the loop feeds one. The window tests already use a shared device of the same kind for the same job. Keeping a separate copy means two fakes can drift apart, and the benchmark may end up measuring something the tests don't. The benchmark should drive the window through the same fake device the tests use.

Right now the benchmark's main installs App().gDeviceFactory returning a local BenchDevice. BenchDevice subclasses UsbDevice with a do-nothing OpenDevice. FindDevice and IsAttached always return true. SetEnabled and Enabled keep a flag, and LastError is an empty string. Its Feed stores the report and emits OnUsb. The frmScale tests already build a FeedUsbDevice in their factory (they set its mAttached and keep a pointer in mFeed), so a shared feeding device exists. The test files around it are being moved onto shared helpers in the same way.

I'll delete BenchDevice and swap its include for FeedUsbDevice.h. The factory lambda will construct FeedUsbDevice and store the raw pointer in `device` exactly as it does today. The only UsbDevice.h include goes; FeedUsbDevice.h probably pulls it in, but I need to check, because the factory's return type still names UsbDevice.

There are a few things to confirm in FeedUsbDevice. It must offer a Feed(const QByteArray&) that emits OnUsb the way the loop expects. It should report attached by default, since the benchmark never sets mAttached. Enabled has to follow SetEnabled. A benchmark run should show the window taking readings at the same rate as before.